A command that shows its result through TMPFILE trusts whatever already sits under that name in the current directory. If a link or a stale file is there, perhaps placed by another user in a shared directory, the library writes through it into some other file. The output is then shown and deleted from the wrong place. A stop signal while waiting for another run's turn can also let this run show or delete that run's TMPFILE. The wanted behaviour is that each run writes a TMPFILE of its own, leaves files in use by others alone, and never touches the log.

Today `TempFileTurn` opens "." and loops on a blocking `flock(LOCK_EX)`, retrying only while the call fails with EINTR and no stop signal has been seen. If a stop signal arrives, the loop simply ends without the lock, and the caller carries on as if it held the turn. It lets the library write TMPFILE, then copies and deletes it, even though the file at that moment belongs to the run that does hold the directory. There is also a gap: a signal that lands after the flag is checked but before `flock` blocks is not noticed until the lock is granted.

The bigger problem is what the library finds under TMPFILE. Nothing clears the name before the library writes, so a symbolic link there is followed and a leftover file is reused. `CopyTempFileToStdout` also opens the name with plain `open`, which follows links too. And `RemoveTempFile` guards the log only through `TcpcomLogFileName()`, which is still empty before the log has started. Before that point, a TMPFILE that is really the log's name is not recognised.

I want the wait to be a non-blocking `flock` retried after a short `nanosleep`. A pending signal ends the sleep early, and the stop flag is checked on every round, so no signal can slip past. When the flag is set, the turn records that it stopped. `RunFileCommand` and `RunMemoryPage` then leave TMPFILE alone. `RunDisplayLog` returns 1 at once, because running the listing would write into the other run's file. Once the turn is held, a leftover TMPFILE is cleared before the library runs. For a link I use `lstat` and remove the link itself, never following it. The one exception is when the link is the log's own name or its backup, compared by device and inode. For a regular entry, I open it with `O_NOFOLLOW | O_NONBLOCK` and try a non-blocking exclusive flock. If another process holds it, the file is in use and stays. Otherwise it goes through `RemoveTempFile`, which still spares the log.

To know the log's name before the library has opened it, I compute it the way the library will. That is `DEBUG_FILE`, or else xelbde.log, cut to `kLogNameMax`. This goes into a small helper used both by `RemoveTempFile` and by the link check, with `LogBackupName` supplying the backup name. The name buffer holds one more character than the log name, presumably for the backup suffix. That probably deserves a look against how `LogBackupName` builds the name. I considered checking only `TcpcomLogFileName()`, but it misses exactly the case that matters here: a run that has not logged yet.

Some edge cases. Opening "." can fail; then no lock is taken, but the leftover check still runs, matching the rule that such a directory is not held. A FIFO under TMPFILE must not stall the open, hence `O_NONBLOCK`. If the open fails outright, the entry is not treated as held, and `RemoveTempFile` decides. Reading TMPFILE back should use `OpenByName` with `kKindAny`, so the copy follows the same rules for names as the other opens in the library.

Tests should run as root and plant, as another user, links named TMPFILE and xelbde.log pointing at a victim file in a directory anyone may write. The victim's contents must come out unchanged, and TMPFILE must be removed rather than written through. A link that is the configured log must survive. Another test should hold the directory lock, send a stop signal to a waiting run, and check that the TMPFILE of the lock holder is neither shown nor deleted.